Opening an encrypted PDF is refused unless its Standard security handler is revision 2 with version 1. Most real files use later revisions, so they fail as "invalid security handler". Revisions 2 through 6 should be accepted when paired with a matching V and long-enough O and U.

Today `IsSupportedHandler` accepts only R 2 with V 1, and O and U must each be exactly 32 bytes. Everything else is turned away, including ordinary R 3 and R 4 files. I want to switch on the revision and accept the V values each one allows: 1 for R 2, 1 to 3 for R 3, 4 for R 4, and 5 for R 5 and R 6. The length check becomes a minimum rather than an exact match, because some writers pad O and U. The minimum is 48 bytes from revision 5 on and 32 before that. Revision 7 and revision 1 stay unsupported. The dictionary also needs getters for the entries later revisions use, such as Length, CF, StmF, StrF, OE, UE and Perms.

The handler test should pin down the full matrix. It should accept R 3 with V 1 and V 2, and R 4 with V 4. It should reject mismatched pairs such as V 4 with R 3, V 2 with R 4 and V 2 with R 2, and the unknown revisions 1 and 7. The `Standard` helper supplies 32-byte O and U, so R 5 and R 6 with V 5 should come out unsupported on length alone. A comment in the test should say so. The document-level refusal case that used R 3 now has to use R 7 to stay invalid.